The main viewer window can open a file and drive the basic transport controls, but much of what users depend on is missing. Nothing happens on the once-a-second tick, so the status bar never updates and the end of a file goes unnoticed. There is no chunk autoplay and no jump or resume. Saved settings and command-line files are ignored. Drag and drop, delete, rename, the recent-files list, conversion to MP3 or MP4, and full screen are all unavailable. The window should offer all of these again, with a failure in any one of them reported without stopping the rest.

Today the window class owns only file opening and transport. Its handlers cover open, play, pause, faster and the status-bar click, and the constructor builds the window, creates those two features, connects handlers, hands the video widget to the player and then runs FormCreate. FormCreate takes the lock file and resets FastForwardTarget and SkipResumePrompt inside one guarded block, so the rest of the viewer's behaviour has nowhere to live.

I keep the window thin, as its own comment says: each handler is a few lines or forwards to the feature that owns it. So I forward-declare and own, by unique_ptr, a ChunkSequencer, AutoStart, PositionTracker, ViewerSettings, JumpResume, RecentFiles, DeleteRename and Conversions. Each gets only the context and the sibling features it needs, for example PositionTracker with Transport and ChunkSequencer, and DeleteRename with opening, transport and recent files, so construction order matters. Timer handlers must not raise the error box every second. I give each timer its own TimerErrorReporter so an error shows once and the tick keeps running. Connections are split into connectPlayerKeys, connectChunksAndTick, connectJumpResume and connectFileTools. connectFileTools runs after the MenuShortcuts install, probably because the recent-files entries go into the File menu after its fixed head.

FormCreate changes in two ways. Loading the settings and taking the command line each run in their own guarded call. The two state resets move outside any guard, so a broken settings step cannot skip them. I also move player.setVideoWidget after FormCreate: the loaded window position only places the frame before the native video window exists, and that keeps x() and y() consistent with what gets saved on close. Close handling goes through closeEvent and FormClose. Drag and drop needs dragEnterEvent and dropEvent overrides, and mouse handling on the video needs filterPlayerMouse inside the event filter.

Tests should pin down a few things. A settings-load failure must still apply the command line and the resets. A repeated tick error must be reported once. At end of file with autoplay on, the tracker must move to the next chunk and clear PlayPosition. A saved window position must survive a load and save round trip unchanged.